When a report is exported to PDF, any character outside the Windows-1252 code page used by the standard PDF fonts comes out as '?'. Cyrillic, Greek, arrows and some other symbols in document names or unit comments are lost: they print as question marks, and copying or searching the text also returns question marks. The PDF should show these characters properly, with the spacing the layout already expects, and copied or searched text should hold the real characters. An export with a line such as "Café – Счёт → Ω total €5" should read back unchanged.

Today PdfPageWriter::text starts a text object if needed, switches font and size, sets the grey, places the baseline with a Tm, and writes the whole string with appendLiteral and Tj. The literal goes through the single-byte code page, so winAnsiByte turns every character the page lacks into '?'. PageFontMetrics measures the same way: width and charWidth look each character's byte up in the 256-entry widths table. An unsupported character is therefore both drawn and measured as a question mark.

The root cause is that the document only uses the standard fonts in WinAnsi encoding. One fix would be to embed a TrueType font with a Type0/CIDFont and a ToUnicode map. That means subsetting, new font objects and changes across the whole writer. Unsupported characters are rare in these reports, so I would rather keep the standard fonts for everything they cover. Each character they lack I draw as a filled path, taken from the same installed face that already stands in for the font on screen. PageFontMetrics keeps the QRawFont per PageFont in faces_. It gains needsOutline(QChar) to say which characters need a path, and outline(font, c) to give one scaled to 1000 units per em with y pointing down. A real '?' and surrogate halves stay as plain text.

In the writer, text sets the grey once and then splits the string. Ordinary runs go to a new showText, which holds the old BT/Tf/Tm/Tj logic, and each character needing an outline goes to showOutline. x moves forward by metrics.width for runs and by charWidth for each outlined character, so the placement matches how the layout measured the line. For that reason width and charWidth must stop charging those characters the width of '?'. They should use the face's real advance, cached per font in otherWidths_, with 600 for Mono and 500 when there is no glyph.

showOutline ends the text object and draws the path under a cm of scale size/1000, with y negated, at (x, y). It turns moveTo, lineTo and curveTo elements into m, l and c operators and fills with f. An empty path, such as a space-like glyph, skips the fill. To keep copy and search working, the drawing is wrapped in a /Span marked-content sequence whose /ActualText is the character. Inside the span it adds an invisible (3 Tr) '?' in the same font, stretched with Tz to the character's width, so text extraction has a real glyph to attach the marked text to. It then resets Tr and Tz and closes with ET EMC. Because that sequence sets its own font, font_ is reset to -1 so the next showText emits Tf again. textString must produce a string that works as /ActualText for non-Latin characters; I still need to check it.

Edge cases are a string that starts or ends with an outlined character, several in a row (empty runs are skipped), and the remaining tail after the loop. A glyph missing from the face gives the face's own "missing" box instead of nothing. The curve handling relies on curveTo being followed by two curveToData elements, and I guard the i + 2 bound.

The test should export a report whose document name and unit comment mix accented Latin, an en dash, Cyrillic, an arrow, Omega and the euro sign. Then it should check that the text extracted from the PDF contains the comment string exactly. That confirms the characters survive and that the runs around them stay in order.